Script tests have no check that a Python list or tuple of image resources reaches engine functions as the engine's own vector of image pointers. The check should show that names arrive in order, that empty and one-element sequences work, and that a sequence holding a non-image value raises a RuntimeError about extraction rather than passing silently.

The ResourcesAndTextFields test in NodeScriptMethodsTest already drives resources from script through ApiTest.makeResource and destroyResource. It checks single resource methods such as compile, release and references, but nothing checks sequence conversion. To cover it, I am adding an imageNames helper to the test module. It takes a std::vector of Tavik::ResourceImage pointers with tessel's stl_allocator and joins the names with commas, writing "None" for a null entry. It is registered through quillet::def_function, so the binding must turn a script sequence into that vector type.

The script cases make one ResourceImage and one ResourceImageDefault. That also tests whether a derived resource type converts to the base pointer. The cases pass a two-element list, a one-element tuple and an empty list, and expect "one,two", "two" and an empty string. A list holding the integer 5 must raise a RuntimeError whose text contains "extract". I match only that word because the full message text is probably set by quillet's converter and I don't want to depend on it. Afterwards both images are destroyed and their names deleted, so later cases start clean.